The Edit menu has no way to put CD audio tracks on a disc. Users who want music after the data track have to leave the GUI. Add an Edit > Audio Tracks... command. It should let users add WAV files through a file dialog, reorder them, set each track's pregap and remove tracks. A WAV file the disc cannot take should be refused with a clear message in the dialog. Changes should reach the project only on OK, which marks the project modified. Cancel should leave everything as it was. Once tracks exist, the project summary should also show the whole disc's time.

The main window tests already cover the System Area dialog through the test prompt's systemAreaEditor hook. That hook gets the project and returns whether the user pressed OK. Audio tracks need the same path. The command ID_AUDIO_TRACKS goes into the Edit menu. The prompt gets an EditAudioTracks call, and the test prompt gets an audioTracksEditor hook. The Qt prompt builds the dialog, runs it modally, and calls ApplyTo only when the dialog is accepted. ProjectSummary adds a "Disc: " part only when project.audioTracks is not empty.

The modal run can't be driven from a test, so I won't try. Inside the hook I build a real AudioTracksDialog on the project and the prompt. I drive it through small public steps: AddFiles, Select, MoveUp, MoveDown, Remove, and the Pregap spin box. I read the result back through List and Message, then call ApplyTo only when the hook returns true. The dialog takes the prompt rather than opening a QFileDialog itself. That lets the test feed file choices through filesAnswers, in the same way as the other file-picking commands.

The test writes three WAV files: a.wav, b.wav, and a mono.wav made with one channel. The first AddFiles batch is a, mono, b. It should add a, then stop at mono, and the message should start with the mono file's path and "is a WAV file of 1 channel(s)". That pins down stopping at the first bad file, not skipping it. The second batch is b, a, which gives a, b, a. Moving row 1 up gives b, a, a, with the selection following b. Setting its pregap to 0 and removing row 2 leaves b then a. Moving row 1 down is already at the end and must change nothing. The list should then read "2 00:00:00;3 00:02:00;". Track numbers start at 2 because the data track is 1, and an added track gets a default pregap of 2 seconds, which is 150 sectors.

The first trigger returns false. That run must leave audioTracks empty and the title without the modified star, so nothing leaks out of a cancelled dialog. The second trigger repeats the same steps and returns true. Then there should be two tracks, b first with pregap 0 and a with 150, and the title should carry the star.

The summary check pins down the disc-time arithmetic in ProjectSummary's new "Disc: " suffix. It counts 23 data sectors, 10 sectors of b, 150 of pregap and 75 of a. All of that runs from 00:02:00, which gives 00:05:33 appended to NEW_PROJECT_SUMMARY. The test needs the WavFile and Samples helpers from audio_samples.h, the dialog header, and QSpinBox and QTreeWidget for the accessors. The menu test elsewhere also needs "Audio Tracks..." after "System Area...".